When a group chat proposes a day and a later message rules that day out ("Cabra astro is closed Thursday", "Fri no good for me"), the reader still reports the ruled-out day as an event. Only the plan the chat actually lands on should come out. For the five-a-side thread that is Saturday the 14th, 10–11. Phantom events on cancelled days mislead users.

Right now selectEvents drops a chat proposal, apart from its other checks, when proposalSuperseded says a later candidate replaces it. A day that a later message merely rejects, with no replacement time given for that day, survives. So "this Thurs? Usual 8pm" and "a 7.30 on Fri" both come out next to the booked Saturday. I want a second test on the same erase_if. It looks only at chat lines that have a speaker. For a candidate's day, it scans later speaker lines for a date mention of that same day that is phrased as a rejection: "no good" or "not good" after it (allowing an "is"/"'s" in between), "doesn't work" or "won't work", a closed-word just before it (through Vocabulary::isClosedWord, which probably needs checking for "closed"), or "can't do" / "can't make" in front of it. I keep the patterns narrow and tied to the mention itself so an ordinary later mention of the day doesn't kill a real plan.

The comment promises that re-planning the day after the rejection saves it, but ruledOutLater returns true on any later rejecting mention. I should confirm that case, or add a check that stops the scan when the day is planned again. The test should pin down that the Cabra thread yields exactly "2026-03-14 10:00-11:00".